Two test files carry the same check, word for word: a shared library must not export any engine function name or any of the DS handle functions, and it must still export the SetYQRT module and TLS hooks. One copy checks the plug-in library and the other checks the auxiliary library. When the list of names changes, both copies have to be updated, and they can drift apart. I want one shared check used by both libraries' tests. Each library should keep its own extra assertions.

Today, PluginLibrary.ExportsNoEngineName dlopens QV_PLUGIN_LIBRARY with RTLD_NOW | RTLD_LOCAL. It expands QVIVI_ENGINE_FUNCTIONS into EXPECT_EQ(dlsym(...), nullptr) for each engine function. It does the same for the four DS handle names. It expects the four SetYQRT names to resolve. Last, it checks that Tarvix7391_aux_buildOptionString is absent. AuxLibrary.ExportsNoEngineName repeats everything except that last check, against QV_AUX_LIBRARY. I will move the shared part into a helper, qvtest::expectHidesEngineNames, in HiddenEngineNames.h, taking the library path. Both tests then call it. This keeps each test readable and puts the name lists in one place. Writing the helper as a macro is another option, but a plain function is easier to read.

The plug-in test still needs its own dlopen for the aux-helper check. It keeps that handle, its ASSERT_NE with dlerror, and its dlclose, and it calls the helper first. The helper should open and close its own handle so the two do not interact. One subtlety: if the helper uses ASSERT_* internally, a failed dlopen only returns from the helper, not from the test. The plug-in test's own ASSERT_NE still guards its later dlsym call, though. The aux test file no longer needs dlfcn.h. The helper's header and source probably need to be added to both test targets in the build, which I still need to check.